The AVX2 sign-selected path of the follower bank keeps the attack and release coefficients in registers, alongside the first- and second-stage states. With DetectorOrder II and four-wide vectors, those four arrays together can fill all 16 registers AVX2 provides, so the stage states get pushed out to memory across the sample loop. The step should run with the states kept in registers and give exactly the same results, including the documented tie at d = +0.

Today `FollowerBank::load` copies the attack, release, first and second coefficients into plain `Vec` arrays. That keeps them as values with no address taken, so the compiler can hold them in registers. On the `SignSelect && Width == 4 && !kGenericSelect` path, each stage computes `d` and then uses `__builtin_ia32_blendvpd256(attack[k], release[k], d)` to choose the coefficient by the sign of `d`. With the second stage enabled, attack, release, first and second are all live for every `k` across the loop. That is 16 registers with DetectorOrder II, which is every register AVX2 has. Something then gets spilled, and the states that change each sample are the worst thing to lose.

The coefficients never change during the step, and blendvpd can take one operand from memory. So I want the blend to read them from where they already live. I'll keep the pointers handed to `load` as `attackAt` and `releaseAt`, and add small `attackOf(k)` and `releaseOf(k)` helpers that read a `Memory` vector at `Width * k`. Both blends will use these helpers. I am keeping the `attack[]` and `release[]` arrays, because the generic `firstStageStep` and `secondStageStep` paths still take them as values. An alternative would be to change how the states are stored, but that would fight the comment's intent of keeping those in registers.

Edge cases: this only holds if the caller's coefficient buffers stay valid and unchanged between `load` and the step. That lifetime needs a look at the callers. The pointers start as nullptr, so a step before `load` would fault rather than quietly read zeros. The blend semantics do not change, and the +0 tie still picks the attack. A test should check that outputs match the generic-select path bit for bit, for both detector orders, with inputs that hit d = +0 and d = -0. A codegen check for no stage spills would also help.